When the satellites XML is built, a transponder whose satellite id has no entry in the satellite table should be left out of the XML. It should not appear under some other satellite, because misfiled transponders give the receiver wrong tuning data.

The Enigma2 satellites XML test builds lists with odd names and checks that the output is well formed. It never covers a transponder whose satellite id is missing from the satellite table. Probably buildSatellitesXml matches transponders to satellites in a way that can let such an orphan land under the wrong sat element. That could be a fall-through to the previous or nearest satellite, but I still need to look at the grouping logic to confirm. I want an orphan transponder skipped outright. Attaching it to some guessed satellite would produce XML that looks plausible but is wrong for the receiver.

The cleanest check goes in the existing "odd" fixture. It has one satellite, 130, and one transponder under it. I'll add a transponder on satellite 99, which has no entry in the table. Then I'll assert that the document is still well formed, that the satellite name is unchanged, and that count(//transponder) is "1". That count shows the orphan is neither nested under satellite 130 nor emitted anywhere else. The existing empty-list case stays as it is.